Tests and callers of the import wizard cannot tell which page it is on without using bare numbers, and they cannot tell when a file is still being read or parsed in the background. They need both, so that tests can wait for loading to finish and check page flow reliably.

Today ImportWizard offers only its constructor, the destructor and ustawPlik for tests. currentId() hands back plain integers, so anyone checking the page has to know the page order by heart. Nothing public says whether a background read or parse is still running. A test that calls ustawPlik and then moves to the preview or mapping page may race the background work, and it cannot wait on anything concrete. I will add a public enum Strona that names the pages in order: kPlik, kPodglad, kMapowanie, kSerie, kStabilnosc, kKampania. Its values have to match the ids the page setup in the implementation passes to setPage, which I still need to check. I am giving these names to the existing ids rather than adding an accessor for the current page, because currentId() already returns the id.

I will also add a const zajety() that is true while a file is read or parsed in the background. It probably reports whether the background task in Impl is still running, for example a future watcher. That flag must be cleared when the work finishes, fails or is cancelled, or a waiting test will hang. Tests should check that zajety() is true right after ustawPlik on a large file and goes false on its own. They should also check that currentId() equals kPodglad after the first next().